The help window always opens at one fixed size, whatever screen it appears on. On a small or low screen its frame runs past the edges, and its title bar can end up where it cannot be reached to move it. The window should open at its usual size where there is room, and otherwise shrink to fit, frame included. It should be centred on the screen the program is on and never drop below a readable size. Even then its title bar must stay on screen, and the user must still be able to resize it freely.

Today ShowHelpWindow calls resize with 720 by 600 and nothing else. The screen's available area, the panels around it and the window frame are never considered, so on a screen smaller than that plus its decorations the frame simply overflows. I want the sizing and positioning to be plain arithmetic on a Rect, kept apart from Qt in the placement code next to PlaceInputTool. That way it can be tested without a display, and the Qt side only reads availableGeometry and applies the result.

The rule is this. The client size is the preferred size, capped at the available room minus the decorations, but never below a minimum. The frame, which is client plus decorations, is centred in the room and then clamped. I expect to reuse ClampInto, which PlaceInputTool's code probably already relies on to keep the top-left corner inside when the frame is larger than the room; I still need to check how it behaves in that case. The returned left and top are the frame's corner, since that is how Qt's move works. The width and height are the client's. The frame size is not known before the window is shown, so I guess it from the parent's frame, show the window, and place it again if the real frame differs.

The tests should pin down three cases. On a roomy laptop screen under a 32-pixel panel, the full 720 by 600 is kept and the window is centred exactly. On a small screen offset to the right, the client shrinks to the room minus the decorations (638 by 452) and the frame stays inside. On a tiny screen, the minimum size wins and the window sits at the room's top-left corner.